Downloaded notes and their folders sometimes get names Windows refuses or misreads. Control characters and DEL in a company or party name pass straight into the file name. Names ending in dots or spaces lose them on Windows, so the file on disk no longer matches its path. A party called "CON", or "nul.txt", opens as a device. Cutting the name to fit can also leave a trailing space. File names must come out creatable and openable on Windows as exactly one name, still at most 80 characters by default, with a length the caller can set.

Today nome_arquivo_seguro turns the nine characters Windows refuses (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) into "-". It trims with aparar, then counts 80 code points with ICU's moveIndex32 and keeps that prefix. It does nothing about bytes below 0x20 or 0x7F. It trims before cutting, not after, so a cut that lands just past a space leaves that space at the end. Names ending in dots stay as they are, and it does not know Windows device names. The same function serves for a whole folder name and, through the caller's local parte helper, for pieces joined into longer names.

That last point is why I split it in two. A piece inside a longer name should keep its dots and its "CON", because "CON - NFSe 12" is harmless. Only a name that stands alone as a folder or file needs the trailing-dot removal and the device guard. So one function swaps the forbidden characters, control characters and DEL for "-", trims, cuts to `limite` and trims again. A second one builds on it: it strips trailing dots, trimming after each because Windows drops spaces too. It then takes the stem up to the first dot and adds "_" after it when the stem, in capitals, is CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9. COM0 and CONSULTORIA must stay untouched. The limit becomes a parameter with a default of 80. I keep the header's note that Windows drops the trailing dots and spaces while "\\?\" paths keep them, since the caller writes through long paths.

Edge cases to keep in mind: ".." becomes empty, "../.." becomes "..-" as a whole name but "..-.." as a piece, and tab and NUL both become "-". A 79-character name followed by ".y" loses the "y" to the cut and then the trailing dot. Cutting a UTF-8 name must not split "ç", so the existing 79 x's plus "ção" test must still give 79 x's plus "ç".

The caller that names notes needs rework. It used to cut the whole "NFSe number - party" string, which can lose the number. It should cut only the party's name to whatever room the fixed parts leave. When the key is empty, the XML name should fall back to the PDF's name. The spreadsheet validation also wants to flag control characters in any cell. So I add a check and a stripping helper that treat tab, CR and LF as normal text. I also add a guarded double-to-long-long conversion, because casting a value outside the range is undefined: it returns nothing when the value is not finite, is at least 2^63, or is below -2^63.

Tests should pin each table case for both the whole name and the piece. They should check the custom limit ("Comércio Irmãos" at 9 gives "Comércio") and that the control-character check ignores CRLF and tab but catches NUL, 0x0B, 0x1F and 0x7F. For the conversion, 9.2e18 converts, while ±9.3e18, 1e300, NaN and infinity give nothing.